marrowdesk-sql cannot reliably open a database file whose name is not valid UTF-8, for example one containing the Latin-1 byte for "é". The name is decoded as local 8-bit text, so the bytes may not survive the trip back to the filesystem, and the file is not found. Such files should open by their exact bytes. The usage text should say so.

Right now connectionStringFor turns the DATABASE argument into a QString with QString::fromLocal8Bit. In a UTF-8 locale an invalid sequence such as 0xE9 becomes a replacement character, so when the path is later turned back into bytes it names a different, nonexistent file. I'll decode through FileName::fromNative instead, which is meant to keep the original bytes recoverable; I still need to check that it round-trips the way the later open expects. The namesServer check stays the same, because a server target remains text as it is. A file path goes through ConnectionText::dataSource just as before. I'll also add a line to the usage text saying that a non-UTF-8 file name is opened by its bytes.

The test has to produce a real byte name, which QString arguments to QProcess can't easily carry. So I run /bin/sh: it copies the test database beside itself under a name built with printf 'caf\351', runs marrowdesk-sql on it with "select 1 as n", removes the copy and keeps the exit status. The test pins down an empty stderr and stdout of exactly "n\n1\n", which shows the file opened and the query ran.